The playback panel of the recordings browser can only watch a recording. There is no way to save what is on screen. A user who finds a moment worth keeping should be able to save the frame currently shown as a JPEG picture, and save the whole recording as an AVI video, from buttons above the picture. Both buttons should only work while a recording is open. A long video export should show its progress over the picture and let the user cancel it. Both exports should ask for a file name in a save dialog.

Today the viewer frame holds a picture area, four labels, start and stop buttons, a speed tool bar and the track bar. FrameResize already leaves room for an export bar at the top: it computes a local exportBar, hard-wired to 0, and uses it to offset Image1_. The comment beside it says the export tool bar joins the panel's top. So the layout expects a bar that isn't there yet. The work is to create that bar and make its height real, not to redesign the layout.

I'll add a QToolBar, ExportToolBar, that is not movable, with two tool buttons for "export video" and "export current frame". They get translated captions from config::tr, which needs config/sprachen.h included. In FrameResize, exportBar becomes the bar's sizeHint height, and the bar gets placed across the full width at the top. The existing offset of Image1_ by exportBar then shifts the picture down without any other change. The buttons' clicked signals go to ExportVideoButtonClick and ExportFrameButtonClick. The real export work belongs in a separate source file, VideoViewerExport.cpp, together with helpers such as haltForExport, askExportFile and showExportError. This file only wires the buttons up.

The frame export has to save the frame that is actually on screen, not whatever the player thread has moved on to. ShowImage is the one place where the shown frame's time is known, so I'll record frame.time in a new shownTime_ member there. The export can stamp its caption with that time instead of guessing it from the track bar. This matters when the user exports while the recording is playing. The header also gains frameFolder_ and videoFolder_, so each kind of export remembers the last folder the user chose for it.

A video export takes time, so it needs a QProgressBar with range 0–100 and a Cancel QPushButton. Both start hidden, and the export code shows them. I'll place them over the middle of the picture. The bar is half the picture's width, starts a quarter of the way in, and sits at half the picture height plus the export bar's height. The button goes directly below the bar. These geometries are recomputed in FrameResize, so they follow window resizes even while hidden. The cancel button's caption uses txtCancel, and its click goes to CancelBtnClick. All five new widgets get object names through nameControls, so tests can find them by name.

As an edge case, the exports make no sense without an open recording. setPlaybackEnabled already gates start, stop, speeds and the track bar. Adding both export buttons to it means they are disabled in the constructor's setPlaybackEnabled(false) call and follow the same enable path after that. Pausing playback before a dialog opens is haltForExport's job in the export file. This file only needs the start button to stay reachable by name.

For the test, I want to drive the viewer offscreen. Open a recording whose frames are a second apart, so each frame's caption differs. Seek to frame 7, start playback, then click ExportFrameButton and answer the modal save dialog. The test should pin down three things: the start button is no longer checked, meaning playback paused; the save dialog proposed a name; and the written JPEG's caption pixels sit nearer the shown frame's caption than a neighbouring frame's.